When the engineer types a value on the load page that belongs to the system page (vEd), it is stored apart from the system page's rules. If the value is refused or clamped, the engineer is not told. The page should say when a typed value was not taken, or what it became, with the range the design takes. The normal force should also be held to a minimum the chosen element actually carries.

Today the load page's commit handler stores every row that has a row->store callback through that callback inside Edit. A row that mirrors a system-page value skips the system page's refusal and clamping and gets no element re-choice. PageValueMessage exists, but it needs a ValueNotice filled in by the caller, and the load page has no path that builds one from an edit's outcome. HoldNormalForce and NormalForceLimits also take the lower bound from GetMinNormalForce. That minimum rests on resistances that tension lowers, so a value held to it may be one the design then rejects. I switch both to GetLowestNormalForce so the held value and the shown range agree.

For the notice, I declare PageEditNotice beside PageValueMessage in this header. It takes the joint, the value, the typed number, the EditResult, the language and the decimal separator. It returns nothing when the value was taken as typed. Otherwise it reports refused or clamped, using the limits the joint gives after the edit, so the range shown is the one the design takes now. Building the ValueNotice in one place keeps the load page from having to redo it. A test should pin down the message text, say "nx: -190.946 … 680 kN/m; -1000 became -190.946.", and that a value taken as typed yields an empty string.